Single-order placement and batch placement each spell out the same run of order keys by hand: trading unit, session, side, symbol, price type, price, quantity, time in force, order type and user-defined tag. The two copies can drift apart. A key added to one path and forgotten in the other would produce inconsistent requests. Refactor so both paths write an order's keys from one shared definition. The wire output must stay exactly as it is today, including the session rule: a batch entry without its own session still gets the batch default, and a single order without one still gets no session key.

Today `write_request` puts the function type and then ten order fields straight into `params`. `BatchOrders::serialize` loops over `orders`, makes an `IndexedWriter` for index `i + 1`, and calls `w.put` for the same ten fields in the same order. The only real difference is the session. The single path writes `kKeySession` only when `order.sess` is set. The batch path always writes it, falling back to `kBatchSession`. Everything else is duplicated line for line, and that copying is how drift would get in.

The sinks differ. One writes flat keys into a `json::object_t` through the free `put`. The other goes through `IndexedWriter::put`, which probably suffixes or indexes the key. I don't want to unify the writers themselves, because that would mean touching `IndexedWriter` or inventing an interface. Instead I'll write a function template that takes the order, an optional default session, and a callable `put(key, value)`. Each caller passes a small lambda that forwards to its own sink. That keeps the key order and the conditional keys in one place. It costs nothing at runtime beyond building a `json` value, and the calls already did that.

The session rule becomes a `std::optional<std::string_view>` parameter. `write_request` passes `std::nullopt`, so a missing session still means no "sess" key. The batch loop passes `kBatchSession`, so a missing session still gets the default. An order's own session always wins. `kBatchSession` has to convert to `string_view`, which is probably fine since it is already wrapped in `std::string(...)`. I'll build a `std::string` from the view before putting it, so the JSON value is a string just as before. The user-defined tag stays conditional in both paths. The price still goes through `price_value`, so a missing price still serializes as null. The function type stays outside the shared writer: per order in the single path, once as `kBatchPlaceKind` in the batch path.

The lambdas take `std::string_view key, json value`. That needs the key constants and `put`/`w.put` to accept a `string_view`, and they probably already do. I'll check the `put` and `IndexedWriter::put` signatures. Because the lambda parameter is `json`, the quantity and the code strings get converted once at the call. I'm adding `<optional>` and `<string>` to the includes since the new code uses them directly.

Tests should pin the exact output of both paths. A single order with and without `sess` should show the session key only when it is set. A batch with mixed orders should show each entry getting its own session or the batch default. The user-defined key should appear only when present, and a null price should still be null. Comparing against golden JSON from before the refactor is the cleanest way to prove nothing moved.